The library's shared connection and login state is a bare process-wide struct, and every window reaches it through global accessors. Windows such as the login dialog and the main window should be handed one session object explicitly, so the dependency is visible and tests can check that the main window gets the same session the login filled.

Today the library start-up code keeps a raw pointer, runningState, to a ProcessState. StartLibrary creates it and wires the client's connect and disconnect callbacks to whichever request is bound. StopLibrary deletes it, and Process() hands it out, starting the library lazily if nobody has. The pointer stays a plain pointer so that static destruction order across files cannot break shut-down. The struct itself lives in the header next to the start-up functions, so windows end up depending on a global rather than on something they are given.

I am moving the struct into its own type, Session, in a separate header, and the login dialog and main window launcher will take a Session&. This file only needs the type renamed in the pointer, BindClientEvents, StartLibrary, StopLibrary and Process(). I am leaving the lifecycle and lazy start as they are, so nothing else changes behaviour. The short accessors such as SharedClient() also stay for requests. Tests should pin down that the launcher receives exactly &Process().